The temp-file helpers still offer a way to open a named temporary file as a FILE*. While that file is open its name stays in the temporary folder, so a crash leaves it behind. Drop that entry point, and have the tests cover the temporary file whose name is gone from the start.

Today OpenTempFile calls CreateTempFile to make a named file, then wraps the descriptor with fdopen in NewMode. If fdopen fails it closes the descriptor, unlinks the file and clears `result`. If it succeeds, the name stays on disk until the caller unlinks it, so a process that dies early leaves the file in the folder. The spill stream already uses a file whose name is removed at once, and that is the pattern I want everyone on. So I am removing OpenTempFile and its header declaration rather than changing it to unlink early. I still need to check that no caller uses it. The spill-file comments should point to CreateUnnamedTempFile by that name.

The OpenTempFile test then has nothing to test. I am replacing it with one that sets TMP to the test directory and calls CreateUnnamedTempFile("rtr"). It asserts the descriptor is non-negative and that the directory is empty at once. Then it writes "data" with pwrite, reads it back with pread, and closes the descriptor. Explicit offsets fit a raw descriptor, since there is no stream position or buffering to rewind.